Today the compile pass classifies each field text with its own hand-written set of numeric codes, while the expression reader has its own codes for the same operand kinds. The two sets are kept in step by hand and can drift apart silently. I want one source for these values, so that a field classified as a name, call, literal or expression means the same thing to the compiler and to the reader. Date variables should also parse dates the same way dataset files do.

Right now `FieldCode` in this header spells out literal numbers: 0 through 5 for Variable, Call, Number, String, Boolean and Date, -1 and -2 for dot and colon fields, -5 for NotAField and -13 for Expression. The command codes (Scan, EndScan, ScanEntry, ScanFooter, If, EndIf, Else and the rest) share the same number space. The expression reader in `qxbasereport/expression.h` already names operand kinds through `QxTok`. So I'll include that header and make each operand-kind `FieldCode` an alias of its `QxTok` counterpart, including NotAField as `QxTok::None` and Expression as `QxTok::Expression`. The commands stay as literals because they have no reader equivalent. Aliasing is better than converting between two tables: a mapping function would be one more thing to keep in step. I don't know yet that `QxTok::None` and `QxTok::Expression` equal -5 and -13, so I still need to check two things. First, that nothing compares against those raw numbers or stores them. Second, that no `QxTok` value used here lands on a command code such as -3, -4 or -23, which would give duplicate case labels or wrong branches in any switch over field codes. A test should pin down that each field kind still classifies to the right code, and that the operand and command codes stay distinct.

In the date parser, `ParseDate` currently uses its own sscanf pattern. It accepts y-m-d with an optional space- or T-separated hh:nn or hh:nn:ss. I'll delegate to `TryParseIsoDateTime` from `platform/file_datasets.h` so it agrees with dataset files. I'll keep the demand for a '-' so that a bare time doesn't pass as a date, and keep the same error text. Tests should cover a date alone, a date with a time, and a time alone, which must be rejected.